The hostile-text tests for the labware holders and the thumbnail database are hard to read and keep up. Case names spell out full C++ signatures, with every parameter type, and wrap over several lines. Many cases copy each text of the call into a local only to pass it straight back to a helper. Nine setter cases and four GetInterface cases repeat one pattern line for line. I want the file short and plain: overloads told apart by their parameter names alone, and no repeated boilerplate. Every case must check what it checks today.

Today each case is registered with a name and a count of hostile texts, and its body reads the texts through c.T(i). The holder-name cases all do the same thing. They copy four texts into uuid, company, type and model, build a wellplate or dish from them, and pass both the holder and the same four strings to NamesSurvive. That helper reloads the holder and calls c.RoundTrip once per getter, each with its own label. The constructor case names repeat the whole C++ signature, types included, so they run to three to five string fragments.

None of this is wrong, but the file is far longer than what it tests. The signatures only need to tell overloads apart. The parameter names alone do that: the two CQeWellplate constructors, the two CQeSingleElementHolder constructors and the two CQeProjectThumbDb::Clear overloads still get distinct names. Before I rename anything, I need to check whether these name strings are matched anywhere else, for example in a list of covered API calls or a skip list. If they are, the other side has to change too. The same shortening is going on in the other test files, for example the Jobprogram_Insert cases.

For the holder names I'll drop the four parameters from NamesSurvive. It will call c.RoundTrips with uuid, company, type and model in that order. That helper probably checks each value against the call's text at the same position. So the contract becomes "the holder is built from texts 0 to 3 in this order", and I'll say so in a comment above the helper. LoadFromLiteVariantWithUuid fits the same contract when it is given c.t[0] to c.t[3]. Where a text is only passed through, I'll index c.t directly instead of copying via c.T. I'm assuming c.t holds the same texts that c.T returns. That needs a quick look, and it is why a few one-off uses of c.T can stay as they are.

The setter and GetInterface cases become loops over the scope names. Case has to accept a std::string name, as the loop in the other file already relies on. The setter lambda must capture `which` by value, not by reference. The order Model, Type, Company gives indexes 0, 1 and 2, the same mapping AllSetters gets today. The loops also keep the old registration order, class by class. I'd rather keep Case calls explicit for the one-off cases than build a table for everything. Only these two groups are truly the same case repeated.

Some edge cases need care. In CQeProjectThumbReader::Create I'll call c.PathIn(0) twice, once to create the reader and once to compare DbPath. That only works if PathIn is deterministic for a given index, so I need to confirm it. In CQeProjectThumbReader::GetInterface I'll call GetInterface directly on the result of Create(L"x", ...) and drop the ASSERT_TRUE. The Create case already asserts that Create returns a reader, but if it ever failed here the test would crash instead of failing cleanly. The StoreThumbDataToDb case binds a const reference to c.t[0]. That is fine as long as c.t is not changed during the case.

A run of the suite should show the same number of cases as before, each passing or failing exactly as it does now. It should also show that every setter case still reaches AllSetters with the right index, 0 for Model, 1 for Type and 2 for Company. A holder built from texts in the wrong order should now fail in NamesSurvive.